The cross-build consistency test checks that every build draws the same passphrases and reports the same entropy as the native build. It does not yet cover the extreme passphrase case: the maximum word count with mixed word case, several separators, and large required counts of upper, digit and symbol characters. Without that case, divergence between builds at these limits could slip through unnoticed.

The EveryBuild.DrawsAndDecidesAsTheNativeBuild table already pins seeded passphrase output for ordinary settings, such as a handful of words with a mixed separator and the Japanese wordlist with min-entropy. Those cases use small word counts and no heavy requirements. So the paths that hold a long drawn sequence, several separator choices and stacked requirements are never compared across builds. At 64 words, any difference in random draw order, word-case choice or separator selection would compound. The retry or decision path for "upper=20,digit=20,symbol=20" would also probably be exercised much harder.

I am adding one table entry rather than a separate test, because the harness already runs each argument list against every build and compares exit code, stdout and the entropy line. The entry uses seed 9, "-w 64", "--word-case mixed", the separator set "-0!", the three requirements and "--entropy". It expects exit 0, the exact 64-word line and "entropy: 990.42 bits, min-entropy: 990.42 bits". The long expected string is split across adjacent literals. I still need to check that 64 is the word limit the option accepts.